When the player closes an idle kept-alive connection just as our next request goes out on it, the command or upload fails outright with a disconnect error. That is an ordinary keep-alive race, not a real failure. Such a lost request should go out once more on a fresh connection, uploads and appends included, so users stop seeing spurious failures.

Today `perform` runs a single exchange through the multi handle and reports any transport error as final. When a request goes out on a reused connection and the player has just closed it, libcurl returns a send, receive or got-nothing error with no reply bytes, and we give up. I split the single attempt into `transfer`, which returns the libcurl code and whether it was aborted or timed out, and put the retry decision in `perform`. I retry only when neither flag is set, no new connection was opened (CURLINFO_NUM_CONNECTS is zero), the status is zero and nothing was received. The retry happens once, with FRESH_CONNECT on, so a reset that happens again on the fresh connection still fails.

Uploads are the awkward part. libcurl may need to rewind the body, so I add an `onSeek` callback next to `onRead`. The exchange has to remember where the body starts in the file and its length, so an append rewinds to its own offset. CURLE_SEND_FAIL_REWIND also counts as a dropped request. Tests should show each command and upload, and an append from a nonzero offset, going through when every reused connection is dropped. Existing reset-fault tests need their fault to fire twice.